The child that writes queued messages to the caller's streams loses the reader's language. clean_child_start gives every child a fixed PATH-only environment, so the warning about unwritten output cannot be translated there. Callers have to translate it first and pass the format text in. The writer should keep the process's own environment so it can translate its own warning, and the header should say so.

Today clean_child_start sets environ to kCleanEnvironment for every child. Because of that, the message writer cannot call gettext itself. warning_format() has to be evaluated in the parent and passed through run_clean_child as an opaque argument. write_queue then formats it as a non-literal and needs -Wformat-nonliteral suppressed. The PAM check uses the same workaround: its Question carries a pretranslated "cannot be loaded" text. I am making the environment reset depend on the streams. A child using ChildStreams::kCallers, which is the writer and runs only the helper's own code, keeps the process environment, which the front door already made safe. Any other child still gets the clean one.

The doc comment on clean_child_start has to say this. The writer can then call _() directly, and the passed format and the pragma go away. For PAM, which still runs with kNull and an empty environment, the child sets a cannot_load flag and the parent writes the translated reason. A test should pin down three things: a kCallers child still sees the caller's LANGUAGE, a kNull child sees only PATH, and the lost-output warning comes out translated.